When `vant live start` fails partway through, it can leave an agent that shows as online but never made it into the live agents record. A later stop of all agents works from that record, so it never reaches that agent, and the agent stays marked online for good. A failed start should undo whatever it already marked and leave the record exactly as it was. The user is then left with nothing half-started and nothing that a stop of all agents cannot clean up.

The start command marks perches online and writes the new id into the live agents record, and these steps can fail one after the other. When a later step fails, the earlier mark probably stays. That leaves a perch that reads as online while its id is missing from the record, which is the only place a stop of all agents looks. So the start path needs a look: on any failure it has to take back every mark it made before returning 1, and it must not touch the record. I want to cover this with a test now, against the newer perch interface, where listing the vantery returns a result and each perch is opened before its online state is read.

I know of two ways to fail halfway. One is a plain file sitting where the agent's nested/ directory belongs. The other is an id of 250 characters, which is probably too long once it becomes part of the psyche perch's name. The two differ only in setup, so I'll write one table-driven test where each case carries a description, an id and a prepare step held in a std::function. SCOPED_TRACE will say which case failed.

Each case starts with a record listing "b" as the only id and as last_used. The test checks three things: that starting returns 1, that the record is byte-for-byte unchanged, and that every perch found in the vantery opens and reports offline. Checking every perch, rather than only the one for the id, also catches a psyche perch or any other perch the start touched. This needs the perch header, plus the functional header for the std::function.